Two cases of a plugin object's native window are not pinned down. The first is an object turned edge-on with a CSS transform, either a quarter turn about the vertical or horizontal axis, with or without perspective. The page then paints only its edge, so no window should cover the text beside it. An object turned less than that should still show its window over what the page paints.

The second is an object moved by a script editing a style rule, when the page's picture does not change. Its window should stand at the new place by the time the page reports that frame.

The page-follow tests already cover a box the page does not paint at all: it gets no window. A transformed object is a different case. Its layout box stays a full rectangle, but what the page actually paints of it can shrink to a line. If the window's place and visibility come from the untransformed box, or from a projected quad that collapses to zero width, we probably either put a 320-wide window over the text or divide by a degenerate size. I need to read how the visible region of a transformed box is worked out now. Whatever it does, the outcome I want is clear: edge-on means no window, and the page's own text shows through.

The cases should cover both axes, because rotateX and rotateY collapse different dimensions. They should cover perspective and no perspective, since perspective(500px) with a 90° turn still projects to a line. I also want near misses. At rotateY(89deg) the object is still a thin sliver and must keep its window. At 60deg and "none" the window must show. A test that only checks "no window at 90°" could pass with a threshold that hides windows too eagerly, and the 89° case guards against that. For each case I wait until ShownWindows("KyVideo box") equals one or zero. Then I snapshot the display and count pixels of the control's pane colour, RGB(20, 180, 60), and dark pixels from the line of Ws behind it. Edge-on must show zero pane pixels. Shown must show more than 100. Every case must still show the text, more than 1000 dark pixels, so the window hiding never blanks the page either.

The second problem is a timing one. The window usually follows the object by watching the page's picture change, or by waiting for a new picture. When a style rule moves an absolutely positioned bare object on a plain page, the move alone decides where it sits, and the page's picture may not change in any way the follower waits on. Then the window could lag until something else redraws. I want the move followed when the page reports the frame, without waiting for a picture that never comes.

To prove that, the test sets m_drawOnReport to false, so the test program draws nothing when the page reports. Then nothing but the follow itself can put the window in place. It edits rules.sheet.cssRules[0].style.left to 600, back to 0, then to 900, and reports box(ocx) a few frames later. It checks three things: the reported box's left matches, HasControlAt holds, and the screen captured at report time shows the control's colour along row 190 starting within four pixels of the box's left edge and not before it. Going back to 0 checks that the follower does not stick at the first move. 900 lands near or past the right edge, which checks placement when part of the box may be off the visible area.

What else changes depends on where the follower decides placement and visibility. Probably the visible-region computation for transformed boxes needs to treat a collapsed projection as nothing painted. The follow path probably also needs to place the window on the frame report itself, not only when a new picture arrives. Both tests use the existing fixture's Open, Eval, WaitFor and WhenReported helpers, so I should not need new support code beyond what those already give.